A sale's amount, quantity and value can show differently depending on where you look. The sales list builds its cells by turning the stored whole numbers into floating point and dividing, while the filter text, the register and the documents each format them their own way. For very large values, and for negative corrections, the list can disagree with the register or the document about the last grosz. Every cell in the list, and the text the filter searches, should show the exact stored number. A line's value should be the same whole grosz everywhere it appears.

In the sales model, `saleCellText` builds the amount, quantity and total cells by casting the stored integers to double. It divides by 100.0 or 1000.0 and hands the result to `enc::generalNumber`. `rowText` builds the string the filter matches against, and it tries to avoid that path. It has a local `scaledText` helper that writes n ÷ 10^scale exactly, with no grouping and no trailing zeros. That helper gives up and returns nothing when the magnitude is above 999'999'999'999, or when the locale's zero digit isn't "0" or its negative sign isn't "-". In those cases `rowText` falls back to `cellText`, which takes the double path. So the exact text exists only as an optimisation. What the user actually sees is still the double's rendering.

The underlying problem is that double division decides the digits. Near the top of the range, such as a price and quantity both at the 32-bit maximum, a double can carry the value to a different last digit than the integer holds. The register already has its own exact `scaledText` and uses `enc::groszSumText`. The document side formats yet another way. Each place is correct or incorrect on its own terms, and they can disagree.

I could widen the local `scaledText` and drop the fallback. That would leave the project with several hand-written integer formatters, all looking after the same rules: the sign, the padding of the fraction, the decimal point. Instead, I route everything through one money module. `money::generalText(value, decimals)` covers the list's trimmed style, and the register and the CSV import use `money::fixedText` with `kGroszDecimals` or `kThousandthsDecimals`. The grosz sum type moves to `money::GroszSum`, so `totalGrosz` changes its return type. Both the cells and `rowText` call the same formatter directly, so the filter text matches the cells by construction. I'll leave a short comment in `rowText` saying the formatter is quick enough for every row. Otherwise someone may bring back a fast path that can drift from the cells. The includes for `<QLocale>` and `<optional>` go away here.

The edge cases all come from the integers. A zero value in the list reads "0", while the fixed style reads "0,00". Trimming should give "4,1" for 410 grosz and "12,35" for 1235. Negative values need the sign even when the whole part is zero. The old code also refused non-ASCII digits and a different minus sign. I still need to check how the money formatter treats the locale, so the list doesn't start disagreeing with what users are used to.

Beyond this file, the register drops its `scaledText` and `groszSumText` calls in favour of `money::fixedText`, and `daySums` uses `money::GroszSum`. The CSV import's `parseNumber` should return a scaled `qint64` through `money::parseScaled` rather than a double. Callers that only test whether a cell is a number pass 0 decimals. Anything else that includes `enc::GroszSum` or `enc::groszSumText` probably needs the same move, and I should search for those.

For tests, the existing extreme-total test switches to `money::fixedText(…, 2)`, including the −2^126 case. A new test should record sales whose price × quantity leaves a fraction of a grosz. It then checks that the list's "Razem", the document's row, total and words, and the register's value cells all show the same grosz. Useful cases are 0,01 × 0,333, 12,34 × 1,001, both columns at 2147483647, and negative correction quantities. Those negatives drop the fraction toward zero, so 1999 × −1500 gives −29,98.